Window colours are chosen everywhere by bare numbers. Calls like colors.pair(30) and colors.border(3) give no hint of which window or which part of it they colour. The same block is copied in many places: open a window, add a shadow, centre a heading line or two. In that block the border, area and text numbers have to be kept in step by hand. We want colours named by window kind and role, so a kind's palette can't drift or be mistyped. The code should also read for what it means. What appears on screen must stay exactly the same.

Today the back drop, the welcome window and the help definition each pick colours with raw indices. The back drop uses border(2) and pairs 20 and 22, and its title and help notice also use 20. The welcome window uses border(3) and pairs 30 and 32, then adds a shadow and centres two lines in pair 34. The help registration passes pairs 100, 102, 104 and 106 to whelpdef. Nothing ties a number to its window or to its purpose. The welcome pattern also turns up almost word for word in the game-type prompts and the customise heading. The root cause is that the colour table is addressed by integer, so every caller has to know the layout.

My plan is to address colours by a WindowKind and a Role. The header I'm editing now includes trivia/colors.h and gains two helpers. One is open_kind_window, which takes the corners and a kind and applies that kind's border type, border colours and area colours. The other is open_heading, which opens an informational window, adds the standard shadow and centres a list of lines in its text colour. That lets open_welcome_window collapse into a single call. Because the helpers take the kind rather than individual numbers, a window can't end up with a border from one kind and text from another. I keep whelpdef's argument order and only swap in named roles for help: kArea, kText, kCrossReference and kBar. For the back drop's title and notice I use the kBorder role. I still need to confirm that colors maps each (kind, role) to the same index as the old literals, for example back drop kBorder to 20.

Other callers need the same switch: warnings, confirmation, the input form, the save form, and the your-turn announcement, whose WindowSpec now carries a kind. A test should check that, for every kind and role, the pair and border values equal the old numbers. It should also check that open_heading still adds a shadow and places the lines starting at row 0.